The benchmark programs each carry their own copy of the same setup and timing helpers. These include forcing the offscreen Qt platform unless one is already chosen, giving the run a throwaway home directory so it never touches the developer's settings and data, and reading CPU clocks and taking medians. The copies have drifted in small ways and every new benchmark would copy them again. I want that shared plumbing kept in one place and used by every benchmark, with each benchmark behaving as it does today.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then makes a temporary home with mkdtemp under a /tmp/psu-bench-home-XXXXXX template, reports a failure with perror and returns 1. On success it points HOME at the directory and removes it with std::filesystem::remove_all only at the very end. It also has its own Median and reads the thread CPU clock directly through clock_gettime in ThreadCpuMs. The other benchmarks have near-identical copies of CpuSeconds, Seconds, Median and the Clock alias, so the duplication is the problem.

I'll move these into a shared header in a bench namespace. The environment setup becomes UseOffscreenUnlessSet, and the temporary home becomes a PrivateHome object whose destructor removes the directory. A scoped object is better than a pair of make and remove calls, because cleanup currently happens only on the path that reaches the end of main. With the object, any return after it is made also cleans up. It also drops the ctime, filesystem, system_error and cstdlib includes from this file. ThreadCpuMs keeps its millisecond contract by scaling the shared CpuSeconds(CLOCK_THREAD_CPUTIME_ID) by 1e3. Median now comes from the header, and it has to keep the same upper-middle, empty-yields-zero behaviour the copies had.

Made() must report the mkdtemp failure, and main still returns 1 then. I need to check that the destructor does nothing when creation failed, and that the header still prints the mkdtemp error the way the removed code did. The object must live until after the windows are destroyed, and declaring it in main's scope does that. A quick check is that a run leaves no psu-bench-home directory behind and reports the same figures as before.